The command-line summary messages always put the noun in the plural, so the output reads "1 sessions converted" or "1 albums converted". Counts of one should read as "1 session", "1 album". This matches how the upload status messages already read, and output should be consistent across commands.

In runConvertOld, the summary line writes report.sessionsWritten.size() and report.albumsWritten.size() followed by fixed text: " sessions converted" and " albums converted". A single converted file therefore gets a plural noun. The upload_status messages already handle this with a private count helper in an anonymous namespace. That helper takes an int and a const char*, and it only exists in that one file. I will not copy it again here. I'm moving it into platform's numtext as countOf(long long, std::string_view), declared next to zeroPad, and pointing upload_status at it. The wider type matters because size_t values from containers, such as vector::size(), are passed to it directly.

The skipped count stays as "N skipped", because it has no noun. The rule is plural unless n == 1, so zero still reads "0 sessions". The album, include and upload commands have the same problem and should move to countOf as well. A test should pin down the 0, 1 and 2 cases for countOf, and check that the convert-old summary line says "1 session converted".